The records tests carry their own private harness for capturing application error messages: a file-local vector, a sink function, and SetUp/TearDown hooks. Other app-level tests probably need the same thing. These tests should use one shared fixture so that error capture works the same way everywhere and is not copied from file to file.

Right now this file defines an anonymous-namespace `captured` vector and a `capture` function, plus a `RecordsTest` fixture derived from `QuindaTest`. Its SetUp clears the vector and installs the sink through `app_set_error_sink`, and its TearDown resets the sink to nullptr. Its TearDown never calls `QuindaTest::TearDown`, which is a small inconsistency. Any other test file that wants to check error text would have to copy all of this. I plan to rely on a shared `AppTest` fixture from tests/app/app_test.h. I still need to check that it clears captured messages in SetUp, installs and removes the sink, and chains to the base fixture's SetUp and TearDown. It should expose the messages through `errors()`.

Here, `RecordsTest` becomes an alias of `AppTest`, so the TEST_F names stay the same. ReadErrorsNameFileAndLine reads the messages from `errors()` instead of the global. It still asserts exactly one message, with the same file-and-line text. Any other uses of `captured` in this file need the same switch.